The device-reader tests have become long and repetitive. Related checks are split across many small tests that each read the same timer document again. The misuse cases need a helper struct of their own. Every bad or hostile document gets a hand-written assertion line. The DOCTYPE check is a parameterized suite, and the file tests need a fixture class. I want the same behaviour pinned down in fewer tests that read more like a specification, with each set of similar inputs kept together in one table. A new bad-document case should be a single table entry, and a failure should still say which input caused it.

Today the file holds two adjacent tests that each call read(document(kTimerModule, kTimerInstance)). One checks the module definitions and the other checks the TC0 instance. The instance test also fetches getRegisterGroup("TCX2") twice: once inline for placedLines and again later as `group`. I will merge these two tests into one test named for both halves. I will keep both old titles as a short comment above it, read the document once, and fetch `group` before placedLines so the later checks reuse it. The expected lines and addresses stay exactly as they are.

The misuse test declares a MisuseCase struct for one table. A std::tuple of name, call and text, unpacked with a structured binding in the loop, removes the struct. The loop body stays the same: the message, ErrorCode::ModelMisuse and component "xml" are still checked, and each is still labelled with the case name.

The larger change is to the read-error tests. Linking failures and hostile documents live in two tests, each a series of EXPECT_EQ or EXPECT_THAT calls on readError. Some checks need an exact message and others only a substring. A table of pairs of input string and testing::Matcher<const std::string&> handles both: Eq for the exact linking messages, which need the extra using, and HasSubstr for the rest. I could have used two tables, one per kind of check, but one matcher-typed table keeps a single loop and lets related cases sit side by side. Two small helpers cut the noise. repeated(text, times) replaces the hand-written loops that build the deep, quoted and many-element inputs. moduleM wraps groups in a module M document, so three of the four linking cases lose their repeated boilerplate. A shared `failed` prefix keeps the exact messages readable.

Some of these inputs are huge, such as the 33u << 20 string and the million-plus `<e/>` elements. Printing a whole input on failure would flood the output, so each assertion streams only xml.substr(0, 100). That is enough to tell the cases apart. Building the whole table first means all of these inputs sit in memory at once. That should be acceptable for a test. EXPECT_THAT keeps going after a failure, so one broken case does not hide the others.

The DOCTYPE suite becomes a plain loop over the same five declarations. Both assertions stream the doctype, so a failure still names its input. One thing I accept is that ASSERT_TRUE inside the loop ends the test at the first declaration that fails to parse, so the declarations after it go unchecked. A parameterized suite would have run each one. I think that trade is acceptable because any such failure is a real bug either way.

DeviceFilesTest exists only to hold a TempDirectory, a Status and a write helper that returns the path as a string. I will inline these into one test that merges several files in order, checks the missing file and checks the bad file, calling directory.write(...).string() directly. The same Status is now reused after the merge checks. The missing-file and bad-file checks look only at the thrown exception, so the shared Status should not change what they assert. The tests should still pin down every message and value they checked before: exact linking messages, substrings for hostile inputs, the count limits, DOCTYPE tolerance, merge order, and the "Device could not be recognized" and "Failed to read device description file" texts.